Cut and Copy are enabled whenever exactly one movie is selected, whatever view is showing. In Places or the Trash they do nothing, and some library grids (Flagged, Last 12 Months and others) also show them enabled while ignoring them. Cut and Copy should work in every library movie grid and the event movies view, and should be disabled in the Trash and in non-grid views, so the menu never offers a command that silently does nothing.

Today the enabler rows for actionCut and actionCopy take an empty view list, so any view with one movie selected turns them on. MainStackedWidget::cutCopyMovies, however, returns early unless the current view is MainViewEventMovies or MainViewMovies. The menu and the handler therefore disagree. Restricting the enablers to those same two views would make them consistent, but it would leave Flagged, Last 12 Months, Last Date and Latest Import unable to cut or copy, even though they are movie grids too. I want the wider set instead. The enablers get MW_MOVIE_GRIDS plus MainViewEventMovies. The handler drops its whitelist and refuses only MainViewTrash, because Trash movies are leaving the library. The existing qobject_cast to MovieView still guards any view that is not a movie grid.

In the enabler test, the Places row now has to expect actionCut and actionCopy off. So does the "test inset needs no flagged movie" row, which runs in MainViewTrash. The grid rows keep expecting them on. The row with no view (MainViewNone) still expects them on, probably because view restrictions are not applied when there is no view, and that is worth confirming. The test should pin down that Cut and Copy are off in both Trash and Places and on in the movie grids, so the enablers and the handler cannot drift apart again.